On the electronic invoice data page, when the document holds back an Enasarco contribution and has no withholding tax, the payment reason field stays hidden. That contribution is exported as a withholding of type RT04, which needs a payment reason. The field should appear in that case so the user can fill it in.

Today `costruisciRitenuta` puts the first two rows of the withholding panel, `coppia(0)` and `coppia(1)`, into `m_campiRitenuta`. `aggiorna` shows that group only when there is a withholding. Row 1 holds `Cb_CasPag4`, the payment reason, with its label. So a document with only a pension contribution shows the cassa rows but never the payment reason. That is fine except when the contribution is an Enasarco one held back, because that becomes an RT04 withholding and needs the reason. I'll move row 1 into its own vector, `m_campiCausale`. It is visible when there is a withholding, or when the cassa rows show and the Enasarco contribution is held back. I prefer this to putting row 1 under the cassa group, because ordinary contributions must not show it.

The page needs a new document flag. The form sets it when `TpContributi_123` is 3 and `PercContrb3` is negative. A test should check three cases with `TotaleContrb` 85 and no withholding. Type 3 at −8.5 shows `Cb_CasPag4`. Type 3 at +8.5 and type 1 at −4 keep it hidden. In every case `Cb_TipRit4` stays hidden and `Cb_TpCas4` stays visible.